The top bar of the main game screen draws its sunken readout slots (gold, clock, coin and the wide centre slot) with its own private routine. Other screens now share common drawing helpers for wells, rims and buttons, but this panel does not. The slots should use the shared well look, so they match the rest of the interface and any future change to that look reaches them too.

Right now the anonymous namespace holds a local `recess` helper. It traces a rounded rectangle whose corner radius is always half its height and fills it with a translucent dark violet. It then strokes a rectangle inset by half a pixel, using a vertical gradient that goes from translucent black at the top to a warm translucent tint at the bottom. `topPanel` calls it four times. This is one more copy of a widget look that other files have been pulling into shared helpers such as `setGoldRimSource` and `buttonPicture`. I plan to delete `recess` and call the shared `drawWell` in its place. That function probably lives with the other common drawing code, and I need to check its exact signature and that this file already includes its header.

`recess` derived the radius as h/2 internally. `drawWell` appears to take the radius as an explicit argument, so I pass 15 for the three 30-pixel-high slots and 34 for the 68-pixel centre slot. That keeps the corners fully pill-shaped, exactly as before, and the positions and sizes stay unchanged. The icons drawn on top (`goldIcon`, `clockIcon`, `coinIcon`) are untouched. I still need to confirm that `drawWell`'s fill and edge colours match the old ones, or accept a deliberate shift toward the common style. A check should compare the regenerated top panel image against the previous one around those four slots.